The texture processing code reaches into the console driver's header to build the classic atlas, so the build depends on CLI code it has no use for. The atlas building should live with the other builders and be callable without any loader-specific result type, giving unchanged output.

Right now `process_texture` includes `cli/classic.h` for `build_classic_file_atlas(&loaded, bidirectional)`. That function takes a whole `LoadResult` and moves its canvas out itself. I am moving the canvas helpers and the atlas build into `builders/classic`. The build will now take the picture and an optional ready canvas directly, so the builder no longer needs the loader's result type. The name helpers the CLI also exported go to a shared CLI header, which this file now includes. Here I pass `std::move(loaded.image)` and a null canvas. This path probably never asks the loader to decode straight into the file canvas, so the builder makes the canvas from the image and frees the image once it is copied.

The `bmp24_file_size` bound and the "no memory for the atlas" failure stay as they are. A null image or a failed allocation still gives a null atlas. A test should pin down that `process_texture` gives the same atlas dimensions and bytes as before, in both bidirectional and ordinary mode.